A window whose title is longer than its title bar doesn't stay on one line. A sale confirmation titled "Confirm sale price for: " plus a long item name shows the problem. The bold title text wraps or runs under the close button. The title should stay on the bar's single line, cut off with "..." so it ends left of the close button, and it should stay cut when the window is disabled. The window should still keep its full title.

The title label's text is wrapped in a bold span: it reads "<id='TitleBarText'[*…]>", or TitleBarTextDisabled once the window is disabled. The one-line fitting code probably measures text in the main font even inside bold spans. The bold face is wider, so the fit is judged too generous, the title is cut too late, and it wraps or crosses the close button. I intend to make the measurement use the bold font for the parts of the string inside "[*…]". Widening the bar or dropping the bold styling would only hide the problem. With that fix, the title label can use the same shorten-with-"..." path other one-line text uses. I limit its width to the space left of closeDialogButton, not the whole bar. The full string stays in window->title, so only the displayed text is cut. disable() rebuilds the label with the disabled colour id, so it has to reapply the same cut.

The test builds a window with a long sale title and checks several things. The drawn string starts with the TitleBarText bold prefix and the start of the title, and it ends in "...". window->title is unchanged. The cut string, measured in the bold font, starts at the label's left edge and ends at or before the close button's left edge. After disable(), the text carries TitleBarTextDisabled and is still cut. Separately, mixed strings such as "[*Name: ]Bob" should measure as the bold part plus the regular part.